The file-system interface has two ways to open a file: a plain open, and a separate optional write-only entry point that also reports why an open failed, for example "in use". Every layer has to supply or skip the second one, and wrappers forward them differently. I want a single open that can report the reason when a caller asks for it and can be left unset otherwise.

Right now FaultFileSystem has Open and OpenOutput side by side. OpenOutput repeats Open's write path: it checks fail_open_write_, calls the real layer's open_output, and wraps the inner stream. The POSIX and Win32 layers each route Open and OpenForWriting through one shared OpenFile. SparseFileSystem leaves open_output out of its table entirely. The duplication exists only because a plain open has no way to pass back the OutputOpen result. I will give open a fourth parameter, an OutputOpen* why, and drop the separate entry point, rather than keep two paths in sync.

In the fault wrapper, Open passes why through to the real open. The injected write failure still returns nullptr without setting why. That probably needs a look, since OpenOutput used to return kCannotCreate there. The real layers must accept a null why, and SkippingFileSystem and the test calls must be updated to the new signature. A test should check that "in use" still comes back through the wrapper.